The main dialog source has two small readability problems. Its project includes are out of alphabetical order: the export headers sit after the model headers instead of before them, unlike the sorted grouping used elsewhere. Also, the local record used to build the menu and toolbar actions has a vague name, "Spec", which does not say what it holds. I want the includes sorted and that record and its table renamed so they clearly read as command entries. Behaviour must not change, so the file stays easy to scan and review.

In CMainDlg::CreateActions a local struct holds a Command, its menu text, a shortcut, and an optional member-function handler. A const array of these drives a loop. For each element the loop creates a QAction, sets its shortcut and gives it an application-wide shortcut context. It connects the handler when one is given and stores the action in actions_, indexed by the command. The struct is called Spec, the array specs and the loop variable spec. That name is generic. Each element is really one command's entry in a table, so I'll rename the type to CommandEntry, the array to entries and the variable to entry. The struct never leaves the function, so nothing outside it needs a look. The entries with a nullptr handler, such as Close, must still skip the connect, and Save and SaveAs still get their lambda connections after the loop. I'm keeping the loop body, the comment about accelerators working in the stage window, and the aggregate initialisers exactly as they are.

The include block has "export/CFilePath.h" and "export/ExportCommands.h" placed after the model headers. Sorted by path, export comes before model, so they belong right after the editor headers. This matches the reordering in the other sources. There, export/AppSettings.h and similar headers move into alphabetical position, and base/AsciiCase.h moves ahead of player headers. I'll leave the include set itself unchanged. The headers should not depend on include order, though a clean build will confirm that.

No new tests are needed because behaviour doesn't change. The existing build and any UI tests that check menu actions, shortcuts and handlers cover it. A successful compile shows the rename is complete.